Saving fails when the save file's name leads through symbolic links to a real path longer than the system accepts in a single call (4,096 bytes). Either the file cannot be found, or the process waits on a lock as if another copy held it. Such a file should be locked at once and updated like any other, keeping the slots already in it. This matters for users with deep or linked folder trees.

The update path resolves the save file's name before it locks and rewrites the file. If the resolved target is longer than one system call takes, resolving in one step probably fails with a name-too-long error. The lock may then end up on a different name than the file that is written. In that case the process waits as if another copy held the lock, and the save fails or rewrites the wrong file. I want resolution to go one folder at a time, opening each directory relative to the one before it and following each link as it comes, so no single call ever sees the whole path. That fits better than shortening the path or switching the working directory, because the same code also serves ordinary short paths. I also need to check the write of the temporary file next to the target: in `fillTemporary`, `files.sync` should run only when `unfit == Unfit::no`, and that still needs a careful look.

The test has to build the deep tree half at a time, since even creating it in one call fails. It moves the working directory, creates the second half, places the real file there, and adds two relative links: one inside the deep folder and one at the save file's name. It first asserts that the full path really exceeds 4,096 bytes. The lock wait is set to 300 milliseconds, so a self-inflicted wait shows up as a failure and not a hang. The update must succeed, and the result must merge `theirs()` with our record in slot 2.